The gallery player has three problems. Calling loadGalleryXML while an earlier load is still running blocks until that load ends, and the older result can still reach the player. A show set by hand while a load is running can be overwritten by that load. Video items in .mov, .f4v or .flv containers do not play as video unless they are typed as such. An opened item whose source is a picture on the web should show that picture at full size, not its thumbnail. Each of these needs a test that pins it down.

Today loadGalleryXML starts by calling FLoadWatcher.waitForFinished(). It then runs LoadShowQuietly through QtConcurrent, and the watcher's finished signal feeds LoadFinished. The destructor waits on the same watcher. So a second load blocks the GUI thread until the first one finishes. Nothing marks which request a result belongs to, so whatever finishes gets applied. setShow has no way of telling a load still in flight that its result is no longer wanted.

I want each load to carry a run number, with FLoadRun incremented per call. Older loads should be retired, not waited on. When a result comes back, it is applied only if its number is still current. setShow has to retire any pending load the same way. I prefer this to cancelling the future: parsing a gallery file cannot be stopped partway, and a stale-result check is the only thing that actually guarantees ordering. Without the watcher wait in the destructor, a worker that finishes after the widget is gone must not touch it. How the retired work is kept alive or detached still needs a look in the widget code.

The first test starts a load that must fail (a none.xml that does not exist) and then a load of a real published folder at gallery 1. Whichever finishes first, the player must report galleryLoaded exactly once and loadFailed never, and CurrentGallery() must be 1. After the first signal I wait another 200 ms so that a late, stale callback would still be caught. The second half starts a load and then calls setShow with a single-gallery Mosaic show. After 300 ms the layout must still be Mosaic with one gallery. That proves the pending load did not replace the show.

For the kind of an item I test ItemKindOf directly with a table. The cases cover an explicit "video" type, and an empty type with .mov. They include "picture" with an upper-case a/CLIP.F4V, which must still be Video, so the container extension decides, case-insensitively. An .flv URL with a query string must be Video, so the query is ignored. "swf" maps to Flash and photo.jpg to Picture. photo.mov.jpg must stay a Picture, which means only the last suffix counts and a substring match would be wrong. The video test file separately checks that real .mov and .f4v clips made with ffmpeg actually play frames, so this table only covers the classification.

The web picture case needs a local HTTP server, which the platform code provides as TLocalHttpServer. I serve a 640×480 green PNG built in memory through a QBuffer, and I give the item a small blue local thumbnail. In a Grid show the slot must show blue. After openBigItem(1) the centre of BigItemGeometry().Picture must turn green within a timeout, because the fetch is asynchronous. The picture rectangle must be wider than 400 and keep a 4:3 aspect within 0.02. That is how I tell the decoded full picture from a stretched 40×30 thumbnail, which is probably what shows up when the fetched picture is not used.

These tests lean on helpers the fixtures probably already offer: WritePublishedFolder, MakeShow, WritePicture, ShowAndSettle, PixelAt and SameColor. I only need to add the includes for the local server and QBuffer. The test for replacing a load has to be written so that it passes whichever load finishes first. It must not rely on timing, so it asserts on counts after a settling wait rather than on order.